When the JPEG recognizer's segment walk breaks off partway (for example, an unsupported SOF marker, or a truncated or malformed segment), it still reports the size where the walk stopped as exact. That size is only a lower bound. Marking it exact makes the scan skip the sectors inside, so embedded or following data is missed. Such results should be reported as sized but not exact.

Right now, if the walk through the JPEG markers stops early, the recognizer accepts the file with a size of the stop offset plus one. It also flags the result as exact. That is what the test rows expect today for the SOF 0xC1 case, for the second case built on at10, and for the short app0 case, whose size is app0().size() + 2 + 2 + 1. "Exact" tells the scanner it can jump past those sectors. But when the walk broke off, we do not know where the image really ends. The true end could be well past the break point, and anything stored inside would be skipped.

I want to keep the size as it is. It is still the most useful bound, and these rows keep their .size values. Only the exactness changes to 0 on every path where the walk breaks off. Dropping the size altogether would lose information for carving. A walk that runs cleanly to EOI should stay exact, and those other rows are left as they are. The tests should pin down that these break-off cases come back accepted, with the same size, exact 0, and p1Length kSizeLength. A short comment in the test should explain why.